The hand-made curve and ductility test checks the member deflections for ends free to rotate, although the beam curvature worked example covers that case. Its fixed-end checks also depend on those free-end results. The test should check only the fixed-end case, against its own closed-form values, so that each fact has one home and a failure points to one place.

The test first calls MemberDuctility with the ends free to rotate. It asserts Lp = 8 (0.08 L with no bars), deltaY = phiYi L²/3 and deltaU = deltaY plus the hinge rotation times 96. It then sets Mri and Mrj to 1 and checks the fixed-end deltaY as half of the free one, and deltaU as deltaY plus theta times 92. This couples the fixed-end checks to the free-end run. The free-end case is the one the beam curvature worked example exercises, so it is tested twice. The other tests are being trimmed the same way, leaning on worked examples and golden reports instead of repeating their numbers.

I will drop the free-end call and write the fixed-end expectations as plain closed forms. The Lp of 8 moves onto the fixed result, since the hinge length does not depend on end restraint. deltaY becomes 0.001375 × 1e4 / 6, and deltaU becomes deltaY + (0.003 − 0.001375) × 8 × 92. The comment should explain 92 as L − Lp and name the worked example as the home of the free-end case. I still need to check that the example actually asserts Lp and both free-end deflections. Otherwise this would lose coverage, not just duplication. The tolerances stay as before: 1e-5 for Lp and deltaY, 1e-4 for deltaU.